The about and settings screens still talk as if Zorbel runs on an iPhone, even in the desktop and browser builds. The info page credits "your iPhone's X and Y accelerometers" and reads "a set masses" and "though your phone's microphone". The version label is a fixed "v1.2". The microphone switch says "(for iPhones only)", and the face picker and crop screen do the same. On a computer this is wrong and confusing. Each screen should describe the machine it actually runs on, show the real build version, and say which sound source Zorbel is dancing to.

Right now `InfoView::build()` fills `lblInfo` from the file-local `kInfoText`. That text is written for a phone: it mentions the iPhone's accelerometers and multi-touch screen and carries two typos, "a set masses" and "though". `lblVersion` is the literal "v1.2". `lblMicSwitch` is set once to "Dance to Microphone input (for iPhones only)". The face picker's warning label and `cropView`'s two-finger instructions are the same kind of phone-only text, so the problem runs across several screens, not just this one.

I could put `#ifdef`s in each view, but the desktop and web front ends share this UI code and need different words from each other. A single wording choice, set once at startup, fits better. `DesktopApp::start()` and `WebApp::start()` each declare their platform right after `applicationDidFinishLaunching()` and before `installScreens`, so the choice is in place before any view is built. Every screen then asks the same place for its text: info body, version string, switch caption, camera note and crop instructions. The phone wording can stay the default. `kInfoText` goes away and only `kCopyright` stays local. The version string should come from the build's `ZORBEL_VERSION` rather than a literal. Some helpers return `std::string`, and I pass `.c_str()` into `label(...)`, so I still need to check that `label` copies its text rather than keeping the pointer.

The mic caption needs care because it depends on runtime state as well as the platform. On desktop the user can switch, from the F10 menu, to listening to this computer's sound. `lblMicSwitch` is built once in `build()`, so its text would go stale. `showSettings()` therefore resets it from the current source each time the settings page is shown. That page is the only place the label is visible, so this is enough without a notification hook.

A desktop test should open the info corner and assert that no label anywhere contains "iPhone". It should also check that "v" ZORBEL_VERSION is present and that the info text starts with "Zorbel's behavior" and contains the corrected phrases "a set of masses" and "music through the microphone". On the settings page it should expect "Dance to what the microphone hears", and in the face picker "(with a webcam)", with no "iPhone" on either screen. Then, with a PulseServer running and the computer-sound source chosen, reopening settings should show "Dance to what this computer plays". That last step is what catches a stale caption.